Saving a catalogue over an existing file must keep the file's owner and group, not only its mode. It must still work when the folder is not writable or the file has several hard links, and a full disk must not damage the old file. Tests have to be able to make each of the new system calls fail, so the failure-injection tests still cover every call a save makes.

The file system seam is gaining fchown, ftruncate, fallocate and link as pure virtuals. That breaks this test double, which overrides each call and forwards it to real(). It already forwards readlink, fstat and fchmod that way. So I add the four new overrides the same way, each a one-line call to real() with the same arguments. I keep the double otherwise unchanged. Its changedEarly and renamed flags still describe what it watches for, so the tests that check for changes made before the rename keep working.

I could make the new calls non-pure in the base class with a default, but that would hide them from any double that forgets them. An explicit forward is clearer. The counting test in the other test file has to list the four new calls so that each one is also made to fail once. Every double of the seam probably needs the same four forwards, and each still needs a look.